Escape or closing an alert's window does not reliably give a harmless answer. A multi-button alert maps Escape to its alternate button, even where the alternate is the one that acts: the recovery warnings' "Recover Anyway" writes files. Closing the window may be ignored or taken as the default. Every way of dismissing without a button should give the answer that writes, continues and deletes nothing. Tests also need a way to queue that dismissal.

Today the alert's makeBox makes the alternate button the escape button whenever there is one. With no alternate, no escape button is set at all, and the stock QMessageBox then decides: it may take the only button, or ignore the window's close. So Escape on a three-button alert always answers alternate. In the recovery sheets the alternate is "Recover Anyway", so a reflexive Escape starts writing. Moving the escape button to the default everywhere would just break other alerts whose default is the one that acts. The safe answer depends on the caller, so I let each alert name it. I store an unnamed sentinel, and safeAnswer() falls back to the only button of a one-button alert, else the alternate. That keeps existing callers as they are, and the recovery sheets name the default.

I reuse that sentinel as the value tests queue for a dismissal. takeQueuedAnswer then turns it into the alert's safe answer, so the sentinel itself is never returned. The named answer must be a button that is shown. If buttonForAnswer finds none, I fall back to the default. The box itself still needs to route both Escape and close to its escape button, in a QMessageBox subclass. A test should cover every safe answer, through both Escape and close, for runModal and for sheets. It should also cover a queued dismissal, and a one-button alert that is closed.